An input file that asks for ComputeInteraction YES in a lateral analysis (ComputeEIOnly NO) is read without complaint today. An interaction diagram is not part of a lateral analysis, and the request leaves the pile sections without the axial thrusts their moment-curvature relations need, so the nonlinear bending stiffness cannot be computed. The combination should be refused as an input error at reading time. The error should name the OPTIONS line of the request and tell the user to write ComputeInteraction NO.

In readOptions, once the ComputeInteraction yes/no answer is read, a YES reads one more line for the design code. An unknown code writes "Unrecognized command for interaction code option" and calls raiseInputError with 95, but the function does not return there and simply goes on. Nothing checks the request against the analysis type, so a lateral run (i_Analysis_Type 3, which is what ComputeEIOnly NO gives) goes ahead with an interaction request it cannot honour.

I want the check in readOptions itself, because both values are known there and the user gets the error next to the line that caused it. Leaving it to the later stiffness computation would be too late and would say nothing useful. I keep run.input.lineNumber right after the yes/no read, before the code line moves it, so the message points at the request itself. The error gets its own number, 85, with the usual heading and Problem/Solution text on both the messages and report channels. I also make the unknown-code branch return, so a bad code and a lateral run give one error and not two.

The existing design-code test reads ComputeInteraction YES with the default options, so it now has to set ComputeEIOnly YES or it would hit the new error. A new test reads the request in a lateral run and checks the heading for error No. 85, the "Problem:  ComputeInteraction YES (OPTIONS, line" text, and errorNumber 185. That is probably the raised code plus 100, like the 195 the test expects for error 95.